A move to the Trash only recognizes an item by device and inode. A new file that is handed a freed inode number passes for the old one. The entry is checked before the rename, but nothing confirms that what landed in the Trash is the item that was meant. If another item slipped in, the caller gets no sign of where it went. Putting an item back also follows whatever symbolic links now sit among the original's folders, so the item can land somewhere it was never moved from. Moves and put backs should touch only the item that was checked, at the place it came from.

Today an item's identity is a plain pair of dev_t and ino_t. move_to_trash compares it against `expect`, or against what was first seen at the path, just before the rename. It refuses with CHANGED_ON_THE_WAY when a folder on the way turns out to be a symbolic link or the entry is another item. Two gaps remain. Inode numbers are reused, so a file deleted and replaced between planning and moving can carry the same device and inode. And the check before the rename leaves a window: another item can take the name in between, and then it is that item that lands in the Trash.

For the first gap I want the identity to carry the birth time wherever the file system keeps one. Birth time is only reachable through statx, so Ident becomes a small struct of dev, ino and an optional FileTime, built from a statx result by one helper. A bare equality is not quite the rule, though. If a birth time was recorded and the file system no longer reports one, I can't tell the items apart, and I'd rather call it another item than guess. Equality would also treat a missing recorded birth as a mismatch against a present one. So the comparison is a separate same_item: device and inode must match, and birth must match when one was recorded.

For the second gap the move has to check again inside the Trash right after the rename. If something else arrived, it goes back under the name it left, and the caller still gets CHANGED_ON_THE_WAY. Moving it back can itself fail. Nothing is ever deleted, so that item then stays in the Trash with its info file, and the caller needs to know where so it can be put back. A string error can't say that. I'll add a richer entry point, move_checked, that returns the trashed path with the identity found there. That identity is optional, because the entry may not be readable after the move. On failure it returns the text plus, optionally, where the stray item now lies. move_to_trash stays as the simple string wrapper, and its text names the stray item's location when there is one. Existing callers keep compiling that way.

put_back has the mirror problem. It makes missing parent folders and moves the item to `original`, but nothing stops a folder in that path from having become a symbolic link. The rule should match the move: folders are taken as spelled, none may be a link, and each missing folder is made inside the one above it as already held. A relative original is made absolute by its spelling, with ".." dropping the component before it rather than being resolved through the file system. The refusal gets its own text, LINK_ON_THE_WAY, so callers and tests can tell it apart from other failures.

Elsewhere, the reclaim planner compares against an ident pair and an lstat. It should switch to statx so it can compare birth time as well. The trash implementation needs sys/sysmacros for the device numbers. The header now includes sys/stat.h for struct statx.

Tests should cover several cases. A file replaced by one with the same inode but a different birth counts as changed. A recorded birth that is later unreported counts as changed. An item swapped in after the pre-rename check is moved back, and if that can't happen, the failure text names where it stayed. For put_back, a link among the original's folders is refused with LINK_ON_THE_WAY, and a relative original with ".." lands where its spelling says.